Several API structs are declared without an initializer: the element and attribute records kept in the in-memory model, and the system and parent GUIDs of classification items. Their fields start out indeterminate. Any field a code path never writes can leak garbage into comparisons, copies or saved output. Every such record should start zeroed.

In this file, Element::record (an API_Element) and Attribute::record (an API_Attribute) are default-initialized. ClassificationItem's system and parent API_Guid members are too. These are plain C structs from the Archicad API, so each one holds whatever bytes were there before. The comment on parent says it is null for a root item, but nothing makes it null unless the creating code remembers to assign it. Giving each member a default member initializer of = {} makes every construction value-initialize it, whatever constructor or aggregate path is used. That avoids auditing each creation site. A memset would zero the memory too, but it is easy to forget at a new site and it does not fit aggregates well.

The same indeterminate-local pattern probably exists in the tests, the benchmarks and the addon code that fill records before they call ACAPI_Element_Get or ACAPI_Attribute_Get. Those sites need the same treatment. A test should pin down that a freshly created root classification item reports a null parent. It should also check that a stored record's untouched fields read back as zero.